The order-book window (CHoga20) runs its tooltip timer every 100 ms from creation to destruction, even when the pointer is nowhere near it. That wakes the program for nothing. The timer should run only while the pointer is over the book, plus long enough to hide a tooltip left behind.

Today CHoga20::Create starts kTooltipTimer at 100 ms right away. OnTimer calls TooltipAt(m_pointer, m_pointerIn) on every tick, whether or not the pointer has ever entered. OnPointer only records m_pointerIn and m_pointer from motion, enter and leave events. The hoga view and the play bar get the same treatment, so I follow the same pattern here. I add a header flag m_tooltipTicking, with a TooltipTicking() accessor that tests can read, and update the comment on the timer constant.

I won't start the timer in Create. OnPointer starts it the first time any pointer event arrives while it is stopped. OnTimer still calls TooltipAt, then kills the timer when the pointer is out and the tooltip is no longer shown. Ordering matters here: the leave event only sets m_pointerIn to false. At least one tick has to run after that so TooltipAt can hide a tooltip that is still open. Only then is stopping the timer right. The flag also keeps a stream of motion events from calling SetTimer again and again. A test should check that the timer is not running before the pointer arrives, is running while it hovers, and stops after a leave with the tooltip hidden.